When a CGI run is abandoned after its program has already exited, whatever the program wrote but was not yet read is thrown away. That output is needed: its head gives the status recorded for the run. Such a run should keep what the program managed to write, up to where its output has come, and only then close the output.

Today `_abandon` handles a run whose child has already exited (`active.exited`) by setting `outputClosed` and closing `fromChild` straight away. `_reap` does the same for an abandoned run once the child is reaped, if the output is not already closed. In both places, bytes still sitting in the pipe are never read. The head of that output gives the status of the run's line, so a run that finished but whose caller left ends up with no status from its own output. The cause is that the close comes before any last read.

I'll put the close into one helper that calls `_readOutput` first and then sets `outputClosed` and closes `fromChild`. Both places call it. That keeps the two paths the same, and the declaration goes in the class header. In `_reap` I'm dropping the `!outputClosed` guard, so I need to check that `_readOutput` and `_closeWatched` cope with an output that is already closed. Tests should cover both orders. In one, the program exits and is then abandoned. In the other, it is abandoned and exits later. Each time, a status written before exit should end up on the run's line.